The counter effect's default upper value is probably moving to 127, the default the new command-line help states for --to. The full-range "counter up" test still has to check a count through all 256 values, so it must no longer rely on the default.

The "counter up" row currently passes no parameters to Effect::Counter. It expects 256 frames, from 100000000 up to 111111111, so it depends on the default last value being 255. The new effect command's help text says the counter runs from --from (0 by default) to --to (127 by default). If the effect's own default for Parameter::Last becomes 127 to match, this row would produce 128 frames and fail. I still need to confirm where that default lives in the effect code.

I don't want to rewrite the row to expect 128 frames. Its job is to cover the whole 8-bit range, including the all-ones frame at the top. So I pass Parameter::Last = 255 explicitly and keep the same frame count and pattern. The other counter rows already set First and Last, so they should be unaffected. It is probably worth adding a separate row that checks the no-parameter default ends at 127, so the default itself is also fixed by a test.